Scripts that drive the host cannot do everything a planner does. They cannot pick a menu entry by its visible path, such as "File/Print...", or read the window title, and every script has to redefine the same small helpers. `host.quit()` does not stop the script, so the statements after it still run. An error thrown in a dialog handler is only printed, and the script carries on as if nothing went wrong. Scripts need `host.menu(path)`, `host.title()`, and built-in `check`, `count`, `names`, `gisFolder` and `setSystem`. Quitting should end the script where it stands, and a failed handler should fail the script with its file and line.

Today `ScriptHost::evaluate` runs the program and turns an error result into "file:line: message", using "script" when there is no file name. `quit` sets `mQuit` and the exit code and calls `QCoreApplication::exit`, but the engine keeps going until the program returns, so anything written after `host.quit()` still runs. In `handleDialog`, a handler that throws only adds "dialog handler: …" to the output. The script continues, and later checks run against a dialog that was never answered the way the script expected. I want quitting to stop execution immediately and a handler error to become the script's failure.

`QJSEngine::setInterrupted(true)` is the tool for both. `quit` sets it, and the handler path sets it after recording the first error in a new `mHandlerError`. The message includes the script file (kept in a new `mScriptFile` at the start of `evaluate`) and the `lineNumber` property of the thrown error. Because an interrupted evaluate comes back as an error value, `evaluate` has to look at these states before it looks at `result.isError()`. It returns the handler error first, then an empty string when `mQuit` is set, since quitting is not a failure. After every evaluate it clears the interrupted flag, or the next console line would die at once. The edge cases need care. A handler that calls `host.quit()` and then throws should not be reported as failing, hence the `!mQuit` guard. Only the first handler error is kept, and `std::exchange` clears it so it does not leak into the next run.

The helpers go into a prelude that the constructor evaluates once from a Qt resource, after `host` is set on the global object so the prelude can use it. If the resource is missing or the prelude throws, I only warn. A broken prelude should not stop the host from starting, although scripts that rely on the helpers will then fail in their own way.

`host.menu` and `host.title` are thin wrappers over `HostWindow::triggerMenu` and `windowTitle()`. The window is getting menus built from a table of entries, with entries enabled to match the toolbar, so the question of what counts as disabled belongs there. `menu` returns whatever `triggerMenu` reports, false for a missing or disabled entry, and does not throw, so scripts can assert on it.

Both `collection` and `addObject` repeat the same thirteen-way chain of name comparisons, and those chains already disagree in order. Rather than keep two lists, I build one table of `ScriptCollection` entries. Each entry is built from the name, a pointer to the `ModuleState` member, and a maker function. The lambdas inside `addObject` become free functions over a small `ObjectFields` wrapper. A template, `scriptCollection`, builds each entry's item listing and its add function. Since items are handed out as `shared_ptr<QObject>`, every element type has to derive from QObject, which the old `newQObject(item.get())` already assumed. `GPSTrackPoints` is not a collection of objects, so `addObject` keeps it as its own branch ahead of the table lookup. An unknown name still throws "There is no collection called …".

Tests should pin down several things. Statements after `host.quit(n)` do not run, `evaluate` returns empty, and the exit code is n. A throwing dialog handler makes `evaluate` return "file:line: in a dialog handler: …", and the rest of the script is skipped. A later `evaluate` runs normally afterwards. `menu` returns false for an unknown path. `title` reflects the mission and day. Every one of the thirteen names still lists and adds its objects, and an unknown name throws.